The test suite carries several hand-written polling loops that wait for a condition with a deadline. This driver test has one, a lifecycle test has another, Subprocess has two, SshdFixture has one, and ProcessProbe has yet another. They differ in poll interval, in whether the deadline check is strict, and in whether the timeout is optional. The result is duplicated code and waits that behave slightly differently from file to file. Every test should use one shared, clearly named way of waiting for a condition within an explicit timeout, so the behaviour is the same everywhere and easier to maintain.

In this driver test file there is a local helper, waitFor, in the anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10s. It polls every 5ms and returns false once steady_clock passes the deadline. Most call sites rely on that default. Only the reconnect check passes 2s. A similar loop elsewhere polls at 10ms, so the polling helpers are close to each other but not the same.

The shared helper lives in a test-support header, Wait.h, as testsupport::waitUntil. Its timeout is a chrono duration. The other callers use it with an explicit duration every time, so it probably has no default. That means I can't just rename the calls. Each call has to say how long it is willing to wait. I give 10s to the calls that leaned on the old default, which keeps their behaviour. The 2s wait for the seventh launch after reconnect stays at 2s, because that bound is part of what the test is checking: the pause should start over quickly.

I delete the local waitFor, include Wait.h, and add a using declaration for testsupport::waitUntil. That way the test bodies read almost the same as before. The multi-line all_of predicate in FiftyConnectedTunnelsCostAtMostTwoThreads gets reformatted so the 10s argument is easy to see instead of trailing after a lambda. The local threadCount helper has nothing to do with waiting, so it stays as it is.

Other files move to the same helper, and I need to keep them consistent. The lifecycle test drops its own waitUntil and isAlive. Subprocess::wait and waitForOutput become single waitUntil calls. SshdFixture::launch folds its two exit conditions, listening or sshd exited, into one predicate and tells them apart after the wait returns. ProcessProbe loses its waitUntil and isAlive. It keeps a stateOf accessor, which probably sits under the shared isAlive. I still need to check that nothing else calls ProcessProbe::waitUntil or ProcessProbe::isAlive. One edge case to keep in mind is a condition that becomes true exactly at the deadline. Whether the helper evaluates the condition once more after the deadline decides whether a slow-but-successful wait passes. The old loops here, except SshdFixture::launch, checked the condition first and then the deadline, so the shared helper should do the same.

There is no new production behaviour to test. What matters is that the driver tests keep their meaning. The fifty-tunnel thread-count test should still wait up to 10s for every tunnel to reach code 2. The stop-in-pause test should still fail if the post-reconnect launches don't arrive within 2s or if the last gap is 400ms or more. Running this file together with the lifecycle and fixture tests should be enough to confirm the shared helper works for all of them.